The sticky notes misbehave around files and typing. If the note has unsaved changes and the user agrees to save before opening another file, but that save fails (for example, the folder does not exist), the note should keep its edited text, stay marked as modified and show one error, without going on to ask which file to open. After a file is opened, Save should propose that file. File-type filters must show their own descriptions and match every listed pattern, including "all files". A fresh note should take typing straight into its text.

The sticky note windows, TMuistilappua and TMuistilappub, use file filters written in the old pipe-separated form: a description, a bar, then the patterns separated by "; ", and so on for each filter. Qt wants "description (patterns)" entries separated by ";;", with patterns separated by spaces. If the old string is handed over as it is, or converted loosely, the combo shows the wrong text and probably filters only on the first pattern. A "*.*" pattern also causes trouble, because in Qt it hides files whose names have no dot, while the old meaning is every file.

My plan is a small conversion routine in the alarms code that keeps each description exactly as written, including the parentheses it already has. It appends the patterns in parentheses, joins them with spaces, and turns "*.*" into "*". Then there is the display side. Qt reads the pattern list from the last parenthesised group, so the description's own "(*.htm, *.html)" stays harmless. But Qt would also show that appended group in the combo. I want the combo to show only the original description, so the platform dialog layer needs a helper that installs the filter on a QFileDialog and hides the filter details. I prefer that over leaving the appended patterns out, because without them Qt would parse the description's comma-separated group as the patterns. The test drives a non-native dialog. It checks the converted string, reads the "fileTypeCombo" items, reads the QFileSystemModel name filters for the first entry, and checks them again after selecting the second entry, where the filter should be just "*".

The save-before-open path is the riskier one. OpenClick asks whether to save the changed text. If the answer is yes, it saves, and only after that asks for a file to open. I need to look at how the save result comes back. The behaviour I want is plain: a failed save stops the whole open. The text stays as the user typed it, the document's modified flag stays set, and only the one error message appears. The test supplies two file names, a path inside missing folders and a real file. It expects one message, no open dialog asked, and the text still "muokattu". This guards against an open that goes ahead after a failed save and quietly throws away the edit.

Next, saving after an open should propose the file just opened. That probably means OpenClick has to record the opened path as the note's current file, and SaveClick has to pass it as the starting location. The fake dialogs record each starting directory, so I can assert that the second request, the one made by Save, equals the opened file.

Focus is the last part. A new note should hand focus to its editor when it becomes active, so typing goes into the text and not into some button. The test shows the window, waits until it is active, checks that QApplication::focusWidget() is the editor, and types "abc". This needs a real activated window, so it is best kept to a single short test.

Some edge cases still need care. Converting a filter string with a trailing bar or an odd number of parts should not crash, and patterns with extra spaces around the semicolons should be trimmed. The tests pull in QApplication, QComboBox, QFileDialog, QFileSystemModel and QTest, plus the new filter and dialog headers.